When a column value can't be read whole because the retrieval buffer can't be allocated or grown, callers can't reliably tell. Block fetch guesses from the return code and lengths, and an out-of-memory read can end up delivered as an empty or shortened value. A value short for want of memory must never pass as the column's real value; the command should end with the out-of-memory status instead.

Today read_column in pointer mode gives an empty text and SQL_ERROR when no buffer can be had. When read_into_buffer cannot grow the buffer, it breaks and keeps the shortened first part. The same happens when the length sum would overflow PTRDIFF_MAX. Callers can't see the difference. value_text in the block fetch infers truncation from SQL_SUCCESS_WITH_INFO plus a length of SQL_NO_TOTAL or more than the buffer holds. That is a guess tied to driver behaviour, and it treats a driver-reported truncation the same as a memory failure.

I'd rather the reader record the fact itself. It gets a flag that read_column clears on entry and sets at each memory failure point. The flag is exposed through read_lacked_memory(), documented beside read_column. It is set on the missing-buffer path only in pointer mode, because copy mode still reads into the caller's storage. value_text then drops its rc parameter. The block fetch checks wholeness before the success check, so a memory failure counts as not whole even when SQL_ERROR comes back. The row fetch layouts probably need the same check. Tests should make the initial allocation fail and the growth fail, and check that each gives status 8 and never an empty or cut value.